When the kill switch is chosen but its rules cannot be loaded, the user gets no real reason. A dismissed admin prompt, an untrusted install location, an unusable node address and a failed script all look the same. A connect that fails only because the node cannot be let out is also retried to the limit for nothing. The user should see why the lock is not in force, and doomed attempts should not be retried.

Today letNodeOutThroughKillSwitch returns a bool, and attemptConnect throws VpnError::nodeNotLetOut() when it is false and the attempt was not overtaken. The caller cannot tell which failure happened, and the retry loop in connectWithRetries treats it like any other failed attempt. I want the function to return std::optional<VpnError> so the error is built where the cause is known. attemptConnect then throws that error. The retry loop asks failure->worthRetrying() before it retries, and before it logs the max-retries message. That needs vpn_error.h in the header, which I keep in sorted order. I am keeping an optional return and not throwing from inside the helper, because the caller already checks whether it was overtaken before acting.

In enableKillSwitch I will publish a not-in-force reason for notAuthorized, untrustedInstall, unsafeServer and failed, and also when no network service is found. A failed reload must leave the earlier rules and their marker in place. Tests should cover each reason while connected, the notice clearing once rules load, and the marker surviving a refused reload.